In the browser build, a program that opens picture files by name finds none, because the page cannot hand files to it. The native tool reads them from a folder and the recording tool has them in memory, but the web page has no way in. The page should be able to pass named files into the module before a run, and the program should open them by name as it would open files in its folder natively. This should work for both a live run and a recorded run, so programs that load pictures behave the same in the browser.

The browser entry points currently install the console and a display (either the BrowserDisplay or a RecordingDisplay) and then call RunProgram. Nothing tells the PC where its files live. The native tool now builds a posix::FolderFiles and passes it to pc::UseFiles, and the recorder core builds a pc::MemoryFiles from run.files and does the same. So the browser module needs its own source of files behind that same pc::UseFiles interface. pc::MemoryFiles, built from a vector of pc::MemoryFile entries, already fits. The browser side only has to hold the bytes and describe them.

The page talks to the module through exports and the scratch buffer, so I'll add one export, bandsweep_file(size). It reads the file's name from the scratch buffer, reserves size bytes, and returns a pointer where the page copies the contents. The catch is that the page writes into that pointer after the call returns, and it may ask for several files one after another. With a std::vector of held files, a push_back could reallocate and move the earlier HeldFile objects. A deque never moves existing elements on push_back, so each returned pointer stays valid. That is why I'm using std::deque for held_files and noting the reason beside it.

The pc::MemoryFile list and the pc::MemoryFiles object have to outlive the run, so they become globals next to the display. UseHeldFiles clears memory_files, rebuilds it from held_files, creates a fresh MemoryFiles, and installs it with pc::UseFiles. I call it right after pc::Install in both Run and RecordRun, so the recorded path sees the same files as the live one. In Run, this call sits inside the block that runs only on first entry, next to pc::Install. Rebuilding memory_files on each call is cheap. It also avoids keeping stale views if the vector reallocates while being rebuilt, because the MemoryFiles is made only after the vector is complete.

There are some edge cases. If the page hands over no files, the program sees an empty set, and an open of any name should then fail the same way a missing file does natively. A size of zero gives an empty vector whose data() may be null. The page writes nothing in that case, so that should be harmless, but the page-side code needs a look to confirm it. Since each run uses a fresh module instance, held_files never has to be cleared between runs. Two files with the same name are passed on as they are, and which one wins depends on pc::MemoryFiles.

A test should hand over two files of different sizes before a run, fill the second after the first, and check that the program reads both correctly, so the first pointer is still valid. It should also check that a name nobody handed over is not found, and that a recorded run sees the same files.